In row_sums, the expression that computes one row's sum from the row-pointer array and hands it to the output callback is written out twice: once in the prefetching path and once in the plain loop. The two copies can drift apart when either is edited. Both paths should share one definition of "sum row i and emit it", with no change in behaviour or speed.

When the rows are in bounds, row_sums reads ia and, for each row i, calls out(i, entries_sum(A, {ia[i - 1], ia[i] - 1}, nx, x)). That exact call appears inside the Fetch::ahead loop after the two __builtin_prefetch calls, and again in the ordinary first-to-last loop. Any fix to the entry range, such as the 1-based offsets or the widening to std::int64_t, would have to be made in both places. I'll define a local lambda, sum_row, right after ia is taken. It captures by reference and performs that call, and both loops will invoke it. A separate helper function is an option, but it would need A, ia, nx, x and out passed in. The lambda keeps the change inside the function and should inline to the same code.

The fallback loop for rows that are out of bounds still calls row_sum and stays as it is, because it works differently. Nothing outside this function is probably affected. Existing tests that compare the ahead and plain fetch modes against row_sum should still pass, and any such test should cover the first and last rows of the range.